The `dynframe` test cases call f(a, n) with two integer arguments. Under linkage 1 the third parameter would travel in ECX, and ECX is a register that the stack-probe loop of a large frame uses. Because no case ever gives f a third argument, nothing checks that such a value survives the frame setup or the probing.

The cases should pass a third value that f actually reads into its result. The entry values should be distinctive, so that a clobbered register gives a wrong answer and does not go unnoticed.

Right now `dyn_case::add` builds f with two int parameters, a and n. The entry function forwards its two parameters through `call(p, f, 2)`. The result sum starts from the local t and adds the words at both ends of `big` when there is one. The entry words are {5, alloc} and {0xFFFFFF00, alloc}. For linkage 1, the third register argument is ECX. A frame large enough to need probing reuses ECX inside the probe loop, so an incoming argument in that register is at risk. No case today passes anything there, so that path is never exercised.

I will give f a third int parameter, c3. Its value has to reach the observable result, so I'll change sum to begin with t plus c3. If I only declared c3 and never read it, the generated code might never load it, and the test would check nothing. Putting it into sum also covers the other linkages, where c3 arrives on the stack. That confirms it is addressed correctly next to the dynamic allocation and the nested call.

The entry function also needs a third parameter, ec, and has to push it and call f with three arguments. The entry-word rows then grow to three values each: 0x1234567 and 0xFFFF0001. These are chosen so they won't collide with anything the probe loop would plausibly leave in ECX, and the second value exercises the high bits. The file's header comment describing `dynframe` should now read f(a, n, c). The call inside f to g keeps its own argument count, so that part stays as it is. I should still check that the expected-value computation, or whatever peer evaluates these cases, picks up the third entry word. It probably does so generically from `entry_words`, but I need to confirm that. I should also confirm that the fixed statement count of 6 does not depend on the number of parameters.

The test needs to show that, for every linkage and for frame sizes up to 0x3001 bytes with dynamic sizes up to 0x3001, the result includes the third argument exactly. The large probed frames under linkage 1 are the cases that matter most.